The doc comment on grid_view::classify_frequencies is too vague to use. It says the function classifies from signature counts but not how: what counts as Unique, Rare or Common, when a meta becomes LowInfo, or which rows start as LowInfo. Callers and reviewers need it to state the rules precisely.

The current comment only says that frequency_class and is_low_info are set from the signature counts of the list, that metas already LowInfo stay as they are, and that comparisons are unsigned. It does not say how rare_threshold and low_info_threshold map to classes. I want the comment to spell out the tiers. A signature seen once is Unique, one seen up to rare_threshold times is Rare, and anything more frequent is Common. After that, a meta becomes LowInfo when non_blank_count is below low_info_threshold or is_low_info is already set. The wording has to keep the bounds exact: "up to" is inclusive and "below" is strict.

I also want to record which metas enter as LowInfo when a view's build calls this on its row metas. Those are an empty row, or a row whose only cell is a formula-less Blank or empty text. I am stating that from memory of the build path, so I still need to check it against the build code before finalising. This is a comment-only change, with no behaviour change and no test needed. An existing test of the threshold boundaries would still be worth confirming, though.